A slot currently exposes no figures about how its run is going. An operator or a monitoring tool has no way to ask how many files a slot has finished and recorded, or how many bytes those files hold on disk. Nor can it ask whether audio frames were lost, either on capture or because the file encoder's queue was full, how many listeners the outgoing stream has, or whether writing rows to the database keeps failing. The slot should keep these run counters and allow reading them from any thread, so they can be reported without taking the slot lock.

The slot class holds its configuration behind thread-safe accessors, for example the on-file-closed command and its timeout as an atomic. It has nothing that counts what the run has done. The row writer remembers its last error only as a string, which is used to avoid repeating a log line, and that string is touched under the slot lock. A reader on another thread, such as a metrics endpoint, cannot look at it safely. The stream side has an encoder notify callback but nothing that tracks listener connections.

I keep each counter as a std::atomic member on the slot and give each a const getter that loads it, in the same style as OnFileClosedTimeout. I prefer that to a struct guarded by the slot lock, because the readers must not wait on the controller's thread. Files and bytes go up in the row-written callback, which fires once a file's row has its length. That point means "recorded", not just "closed". The size comes from std::filesystem::file_size with an error_code. If the file is already gone or unreadable, the byte total is skipped but the file still counts.

For database health I add an atomic flag to the row writer. Failed sets it and Succeeded clears it, so the slot can report HasError without reading fLastError across threads. The listener count needs a ListenerProc registered with the encoder, which raises or lowers the count on connect and disconnect. A missed connect or a late disconnect could push the count below zero, so the getter clamps with std::max(0, …). That requires <algorithm>. The drop counters are probably incremented where the capture ring overruns and where the encoder queue rejects frames. I still need to check those sites and how the listener callback is hooked up in the streaming code.

Tests should pin down a few things. The file count rises once per written row, and the bytes match the file's size on disk. A file that is missing still counts but adds no bytes. HasError follows the last attempt, failure then success. The listener count never reads as negative.